Several benchmarks each look up the built kana content database themselves and repeat the same skip-with-error message when it is missing. The lookup and the skip message should live in one place, so every benchmark behaves the same and a change to the message or location happens once.

This question benchmark's constructor asks vl::Resources::path("kana_official", "db") directly. When that returns empty, it calls state.SkipWithError with the "kana_official.db not found: build it or set VELMORANTH_RESOURCES" text and returns early. The KanaBrain creation benchmark already has an anonymous-namespace contentDatabase(benchmark::State&) helper that does exactly this. The training benchmark repeats the same lookup inline. Three copies of one message will drift.

I'm lifting that helper into a shared header, ContentDatabase.h, and including it here in place of Resources.h. The constructor then becomes a call to contentDatabase(state) that returns early on an empty path. The helper's signature and behaviour stay as they are, so nothing observable changes: the benchmark still skips with the same error and never builds the settings or store when the file is absent. The KanaBrain benchmark loses its local copy and the training benchmark switches to the shared helper as well. It's probably worth checking that the helper's definition is inline or lives in a single translation unit, so the benchmark targets link without duplicate symbols.